The play-record tests check the captured sound against the expected sound with a comparison that lives only in their own file. It checks that the captured frames hold the expected ones whole after the leading silence of both, with only silence after them. The main-window tests are gaining playback checks and need the same comparison. Copying it would let two versions drift apart. The comparison should be available to any test through the shared test support for captured sound, and the play-record tests should use that shared version. Their failure messages and behaviour should stay as they are.

Today the play-record test file holds a local `Compare`, taking two vectors of `Frame`. It skips leading silence in both, where a frame counts as sound if either channel is nonzero. It then reports "the end is missing" when fewer frames remain than expected, names the first differing frame by index, and reports "sound after the end" if anything non-silent follows. An empty string means the capture matches. Both PlayRecord tests that check audio call it on `testsupport::CapturedFrames(...)` and `Heard(record)`.

The main-window tests now plug a demo recorder, run the player apartment and include the sound test support, so they will want the same check on what was heard. The test support header already offers `CapturedFrames` and `HeardOnBothChannels`, so a `CompareHeard` declared there fits. It takes vectors of `std::pair<int16_t, int16_t>`, which I expect is what `Frame` already is here, since `CapturedFrames` returns that type and the old `Compare` accepted it. I'll move the body into the support source unchanged, with its messages intact, rather than make the main-window file include this test file or copy the function.

In this file I delete `Compare` and call `testsupport::CompareHeard` at both sites. The lines get long, so the `EXPECT_EQ` wraps. `Heard` and `PositionReached` stay local because only this file uses them. I still need to check whether `<algorithm>` is needed here after the removal. `Heard` or other code may still use it, so I'll leave it alone unless it clearly becomes unused. The support source will need `<algorithm>` and `<string>` for `find_if`, `any_of` and `to_string`.

The edge cases carry over unchanged. An all-silent expected vector gives a wanted count of zero, so any sound in the capture reports as trailing sound. An all-silent capture against a non-silent expected one reports the missing end. The two existing PlayRecord tests keep pinning this behaviour, on a whole first record and on a stereo record with corrected flash errors. The main-window tests will exercise the shared function from its new home.